When a frame hashes file is requested for a clip whose pixel type names no hashable format, the refusal comes too late. In validation, the CSV report has already been created and the clip_info line already written before the run fails. In the y4m and mkv paths, the pixel-format refusal can happen partway through creating the beside files. The refusal should come before anything of the run is written, so a refused run leaves no stray CSV or partial outputs behind.

Today `FrameHashesSink::create()` does two jobs. It computes the hashed layout and refuses a clip with video whose pixel type has no planes, returning `frame_hashes_pixel_format` (y4m_unsupported). Then it opens the file and writes the header. `FilesBeside::create` runs from `write_y4m` and `write_mkv` after the stream has accepted the clip. In `validate` it runs only after `ValidationSink::start()` has made the CSV and written clip_info. So the pixel refusal, which depends only on the clip, fires after side effects: a CSV on disk, possibly a timecodes file already created before the hashes one.

I split the pure check out of `create()` into `FrameHashesSink::check()`, which fills `layout_` and reports the refusal, and leave `create()` to open and write. `FilesBeside` gets a `check()` that defers to the hashes sink only when `frame_hashes_path` is set, and is ok otherwise. In `validate` I build `FilesBeside` before the report and call `check()` first. In the y4m and mkv writers I call it right before `create`, still inside the branch where the stream has accepted the clip. That keeps the stream's own refusal first there. I chose this over moving the report later inside `create()` because the CSV's `start()` has to precede the sinks being added, and a separate check keeps `create()` focused on I/O.

`create()` now relies on `layout_` being set by `check()`, so every caller must call `check()` first. Both comments say so. The width-0 case stays accepted: no planes to hash, nothing to refuse. Tests should pin down that validate with an unhashable pixel type and a CSV path exits y4m_unsupported, with no clip_info line and no CSV file. With a timecodes path as well, no timecodes file should appear for y4m or mkv runs.